When the game cannot save and offers Retry/Cancel, the box should name what Cancel would lose. A level's held ship copy should appear under the level's name as the player knows it, like "1-1, Alpha". Otherwise it should fall back to its folder. Today nothing can name a level that way. Asking must never build the level list as a side effect.

CoLevelInfo today only offers levels(env). That builds the level list on demand and keeps it in the environment. Building it makes objects and reports what is missing. Code that runs while a save box is being put together must not do that. It could be called from anywhere, and it only wants the list if the current screen already has it. So I want a read-only lookup, builtLevels(env), and a name for the player. The lookup gives the kept "levelList" from env->m_areaData, or null when there is no env, no list, or no "/templs/levelInfos/stub". That matches the cases where levels() would come back empty.

playerName() joins the template name, which is the level number, with a display name. The name comes from the strings file entry "levelName<number>", or else from m_displayName. If either part is empty, it gives just the other, and it skips the comma. The game-side naming hook then matches the levelShip_ key against each level's key(). If nothing matches, it uses the folder's OS path. The held-saves test pins down that each held thing is named once and falls back to its path.